The confirm dialog greys out the save, load and other window-menu items when it opens and restores them when it closes. It does this through the unbound-by-default UI call table, passing bare numbers (3 for modal, 0 for normal). The context numbers are duplicated as private constants, and nothing checks that the call is built. The menu state should update reliably whenever the dialog opens or closes, using one shared meaning for each context.

Today OpenConfirmDialog calls gUiCalls.UpdateMenuItemStates(kModalContext) and CloseConfirmDialog calls it with kNormalContext. Both are file-local constants whose values, 3 and 0, only match UpdateMenuItemStates by convention. Other callers do the same with a literal 0. The save-control handler even has to check IsBound and report "not built". A real menu-state updater now exists as a plain function taking named contexts: modal, normal play and selection tree. So I'll include its header and call UpdateMenuItemStates directly with kMenuModal on open and kMenuNormalPlay on close, then drop the two local constants. The call table stays bound to the same function for callers that still go through it.

The same switch should happen in the load-game path and in the SAVECTRL handler. The test recorder that stubbed UpdateMenuItemStates goes away, so the expected call lists for SAVECTRL, EXITGAME and SETNAME lose that entry. A test should instead pin down the real effect: after the dialog opens, save, load and the others are disabled and quick save is off. After it closes with save control 0 and no overlay, they are enabled again.